The catalogue tests keep their own hard-coded list of translated languages. They also keep their own copy of the code that starts translation from a faked environment. Both can drift out of step with what the program really ships and does at start-up. A new catalogue could then go untested. The tests should take the language set and the start-up behaviour from the same shared source the rest of the suite uses.

Right now this test file defines a local helper, StartTranslation. It clears LANGUAGE, LC_ALL and LC_MESSAGES, optionally sets LANGUAGE, sets LANG, resets the C locale with std::setlocale(LC_ALL, "C") to mimic a fresh process, and then calls InicializaTraduccion(folder). ProgramCatalogueTest is instantiated over a literal list of fifteen locale codes, from "cs" to "zh_TW". Both pieces are duplicated knowledge. The environment dance is probably needed by other UI tests too, and the locale list has to be edited by hand whenever a catalogue is added. I want to move both into a shared test header, ui/Idioma.h, and pull them in here.

The instantiation will use testing::ValuesIn(kCatalogueLanguages), so the parameter set comes from one definition. With the helper gone from this file, <clocale> is no longer needed here. The shared header has to provide StartTranslation with the same signature, including the optional language argument, or the call sites in this file must be checked. It must keep the setlocale reset, because it simulates a new process. kCatalogueLanguages must be a container that ValuesIn accepts and must keep the same fifteen codes, so that no locale quietly drops out of coverage. Other test files that hard-code languages probably should switch to it as well.